In the UserSecretTest table of unsafe key file or folder cases, the "key of the wrong size" entry puts its restore step and expected message on one overlong line. It should be wrapped like its neighbours so the formatter and line-length check stay clean.

The test AnUnsafeKeyFileOrFolderMakesProtectionFail runs a table of cases. Each has a name, a step that breaks something, a step that restores it, and the expected message. Most entries put each part on its own line. The "key of the wrong size" entry puts the resize_file(key_path_, 32) restore lambda and the "does not hold a key of 32 bytes" message on one line. That line is longer than the others and probably breaks the project's column limit, so the formatter would keep rewriting it.

I only move the expected message onto its own line, aligned with the lambda above it, the same way the folder case places its message. The restore step, the message text and the test behaviour stay exactly the same. I could reformat the whole table, but that would touch entries that are already fine and make review harder. No new test is needed. The existing cases should still pass unchanged, and I'll confirm that by running them and the format check.